Each compiled program should get a fresh directory made only for it, and the runtime should remove exactly that directory when the program is released. Today the runtime writes model and weight files without checking that the writes worked. A compiled bundle sits at a name next to a temp directory, so that name can be guessed. Model strides that are too large overflow the surface-size calculation without any notice.

Right now AneProgram keeps `model_dir` and `bundle_dir` as plain strings, and `ane_release` deletes whatever those paths point to. The model directory is built from `temporary_directory()` plus the identifier. It is filled by `prepare_model_directory`, which ignores every write result, so a missing weight only shows up later, as a compiler error. The Espresso path runs `mkdtemp` and then puts the bundle at a sibling path ending in ".mlmodelc". It relies on `write_bundle` refusing a directory that already exists. I want the program to hold a handle for each directory it owns, so release removes only what was actually made for it. The header will pull in the new model-directory support. I'll keep `model_dir` as a string, because error messages and the `.hwx` lookup use it. The `.hwx` rewrite should then go through the owned directory using a relative path, rather than writing to a full path.

Separately, `client_surface_layout` multiplies the row stride by the row count, and that product can overflow 64 bits. I'll detect the overflow and report an alloc_size of 0, and `load_mlmodelc` has to refuse a zero size with an error. Tests should cover four cases: a weight that cannot be written fails the compile; releasing a program removes both of its directories; overflowing strides give a size of 0; and loading with such strides fails.